The region set operations (union, difference, intersection) can only be reached through the exported C entry points. The shared template behind them sits in an anonymous namespace. Upcoming region features, such as hole filling, need these operations from inside the library. They should be callable from ordinary C++ code, with no change to the exported functions or their results.

Right now `combine<SetOperation>` sits in an anonymous namespace. The only callers are the three `extern "C"` functions `union2_y`, `difference_y` and `intersection_y`, and each one instantiates the template directly. Any other translation unit that wants a union or a difference has two choices. It can call the exported C symbols, which couples internal code to the public ABI. Or it can duplicate the merge logic. The new hole-filling and component code will probably want to reuse these operations.

I'll add three thin functions in namespace `quro`: `union2_y_impl`, `difference_y_impl` and `intersection_y_impl`. Each one instantiates `combine` with the right operation. I'll declare them in a new internal header, `quro/region/set_operations.h`, and include that header here so the definitions match it. I could move the whole template into a header instead, but that would expose the run-merging internals to every includer and add compile cost. Plain named functions keep `combine` private.

The exported wrappers keep their signatures and simply forward to the new functions, so behaviour is the same for every input. The existing set-operation tests should still pass unchanged. A small test could check that each `_impl` function and its C wrapper produce identical runs.